The check-in scan benchmark no longer compiles. The no-call-in scan has moved out of the data module into a separate scan object, and the data module's settings such as QELDataDir and Pvar_SchStartDow1 now live in a grouped system-variables member. The benchmark should build again and keep timing the same scan against the new arrangement, so its measurements stay comparable.

Today the benchmark writes dm.QELDataDir and dm.Pvar_SchStartDow1 straight onto TKivDb_Dm and, inside the timed loop, calls dm.CheckSchForNoCallIn(). Both stop working once the settings sit under dm.SysVars and the scan is a TNoCallInScan that needs the data module, a notifier and settings read from the globals. I could wire those together by hand here. The test fixture and the other benchmark already build them through the shared TNotifyObjects helper in the tests' common folder, though, so I include it and use it the same way. That keeps every caller constructing the scan identically.

The helper's scan probably takes its settings from the globals when it is made. The tests' SetTolerances comment says as much. So I construct the objects after GlbTestSiteId and the directories are set. I also construct them once outside the loop, so that building them falls outside the measured time. Only objects.Scan().CheckSchForNoCallIn() runs between ResumeTiming and the error check. The critical-message handler stays on dm.OnGeneralMsg. What matters is that the benchmark compiles and still reports a critical error as a skip.